The delivery settings chosen in the window are not all honoured during processing. An overlay image, a clip length, a still picture, the aspect ratio and the subject's position are picked or known before a run, but the export ignores them, so videos come out without the overlay, at the default length, with no still image. Runs should deliver what the form asks for, and the progress display should name a still-image step.

Right now the function that builds the VideoRequest from a ProcessingRequest copies boomerang, long_side, gif, between and the frame sizes, but not overlay, length or still. In run_processing, the kept VideoFrames get long_side, gif and between only. So whatever the form sets never reaches the exporter. The planner now fills sticker_column_x from the rig's reference stickers, and the exporter now reads overlay, length and clip, so this file is the gap between them. I will copy the three new fields into the request, put aspect and sticker_column_x (as column_x) onto kept, and after the frames are written pass kept.clip on to video.clip. The clip only exists once the frames are written, so it can't be taken earlier. VideoStep has gained Still, and video_step_label switches over VideoStep, so it needs an "Image fixe" case or the label would come back empty.

A rig without stickers gives NaN for the column, and that goes through unchanged. A test should check that overlay, length and still survive video_request_for, that kept carries aspect and the column, and that the Still label is not empty.